The StereoBuffer helpers in the test host repeat each check once for the left channel and once for the right. peak, allZero and allFinite each carry two near-identical loops or all_of calls. This makes them noisy to read and easy to let drift apart. They should state each check once over both channels, with unchanged results.

Today peak() runs two separate range-for loops, one over left and one over right, each folding std::fabs into a running max. allZero() and allFinite() each AND together two std::all_of calls that differ only in the channel. The lambdas are written twice per function. Nothing is wrong in behaviour, but the duplication hides the fact that each helper means "every sample in the buffer". A future check could easily test one channel and forget the other.

I'll add a small template in an anonymous namespace that applies a predicate to every sample of both channels, keeping the short-circuit of &&. allZero and allFinite then pass only their lambda. peak is a fold, not a predicate, so I'll loop over pointers to left and right instead. The starting value of 0 and the fabs/max logic stay as they are. Results must be identical: empty channels still give true and 0, and a NaN or non-zero in either channel still fails the check. The tests that already use these helpers should keep passing without edits.